The KWin test harness and the tests built on it only work against KWin 5. They find windows through KRunner's windows runner and use `workspace.clientList()` and `workspace.activeClient` in KWin scripts, and KWin 6 no longer provides those script names. We also have no way to test against a KWin 6 that lives in a separate system root rather than being the installed one.

Tessera has to behave the same under both versions. The wanted outcome has two parts:

- The same tests and benchmarks find, list and activate windows on KWin 5 and KWin 6.
- Setting `TESSERA_KWIN_ROOT` to such a root makes the session run that root's KWin.

Today `openWindow` polls KRunner's `/WindowsRunner` `Match` with the caption. It picks the match whose text equals the caption and takes the uuid after the `_` of a "<desktop>_{uuid}" id. `activate` calls that runner's `Run` with "0_" plus the id. The overlay test and the plain-script benchmark write scripts that call `workspace.clientList()`, and the overlay test sets `workspace.activeClient`. All of this rests on KWin 5 interfaces. KWin 6 renamed the script API to `windowList()` and `activeWindow`. The runner path is probably not something I can count on there either. So finding and activating windows should go through KWin scripting itself.

I'll add a shared script prelude. It defines `windows()` and `activate(w)`, and each checks whether `workspace.windowList` is a function to pick the KWin 6 or KWin 5 name. The other tests prepend it to their scripts.

For the harness's own queries I need a script that answers. KWin scripts can `callDBus`, so the plan is this:
- Register a small `Report(s)` method on our GLib connection.
- Have the script call it on the connection's unique name.
- Wait for the answer.

I register the object with a fresh `GMainContext` pushed as the thread default. That way its dispatch lands only in that context, and only `evaluate` iterates it, so a Qt test's event loop never swallows the reply. Every caller would need its own D-Bus service otherwise, the way the overlay test does with Qt. That doesn't fit a GLib-based session.

`evaluate` writes `query.js` in the session folder with the helpers, a `report(text)` function and the body. It clears `report_`, runs the script, and spins the private context under `waitUntil`. It always unloads the script, even on timeout. If nothing arrived it throws with KWin's error output, so a broken script surfaces with KWin's complaint rather than a silent empty id.

`runScript` must therefore return the name it loaded under. Its prefix becomes generic, since it no longer only serves measuring. `openWindow` finds the window whose caption matches and reports `String(w.internalId)`, or an empty string. `activate` reports an empty string after activating, so the call still waits for completion.

Captions are spliced into the script inside double quotes. That is fine because the tests choose them and never use quotes or backslashes, which I'll note. If registering the object fails, the constructor throws. The destructor unrefs the context after closing the connection.

For KWin 6 on a KWin 5 machine, `TESSERA_KWIN_ROOT` points at a prepared root. `inRoot` wraps the command in `unshare --mount` and a `sh -ec` script that does the following:
- Rbinds /dev, /sys and /tmp into the root, and mounts proc.
- Creates the session folder path inside and bind-mounts it.
- Execs `chroot` with `/usr/local/bin/kwin_wayland` and the original arguments.

The root and folder are passed as positional arguments and shifted off before `"$@"`. A private mount namespace means nothing mounted outlives KWin, however it ends. Sharing /tmp keeps the bus, runtime folder, home and Xwayland sockets visible to clients outside. This probably needs privileges the runner must have.

The header needs the new members and a forward declaration of `_GMainContext`. The overlay test and benchmark switch to `windows()` and `activate()` with the helpers prepended.

Tests should pin down a few things on both KWin versions:
- `openWindow` returns an id with a frame for Wayland and X11 windows.
- `activate` makes that window active.
- The overlay listing still reports every window.
- A script that never reports raises the error instead of hanging.